Each rules module (returns, CSB43 statements, direct debits, accounts) declares its own identical refusal exception carrying a message text and a kind. Callers cannot catch all of these refusals in one place, and the same code is repeated. I want one common base for all of these refusals, with each module's exception keeping its name and the way it is constructed.

Right now ErrorDevoluciones derives directly from std::runtime_error. It stores a QString text and an int kind (a TipoMensaje), and it exposes texto() and tipo(). ErrorCsb43, ErrorDomiciliados and ErrorCuentas are copies of the same class. A caller that only wants to show the message and pick the dialog kind has to catch each type separately. The fix is to move the text, the kind, the accessors and the runtime_error base into a shared ErrorRegla class in its own header. Each module's exception then becomes a thin subclass that inherits the constructor. I keep the subclasses rather than typedefs, so existing catch clauses that name the specific type still work and still tell modules apart.

ErrorRegla must keep the exact constructor signature (QString, int). It must also still derive from std::runtime_error, with what() built from the text, so generic handlers behave as before. Any other modules that repeat this pattern probably deserve a look too. Tests should throw each specific error and check three things: a handler for ErrorRegla catches it, texto() and tipo() come back unchanged, and what() matches the text.